Step adoption and re-propagation in the load code run through several overlapping paths that do the same work. There is a separate "records follow these steps" check, a positional fast path inside record adoption, and a special case in `Commit` for being handed the load's own records. These paths are hard to follow and easy to get out of step with each other. I want one clear route for each situation, with unchanged behaviour for steps that are the same, renamed, reordered, or have a changed procedure.

Today `kloC_Load::AdoptSteps` first asks `Follows` whether the records already match the steps by name and by shared step object, and returns if they do. If only the names match, it swaps the changed procedures in place and calls `CommitEdited`. Otherwise it runs `Adopt` and then `Commit`. `Adopt` has its own `SameNames` branch that takes states by position, plus a name-map branch. `Commit` checks whether it was passed `states_` itself and, if so, calls `Update` in place. That check exists only so that `Propagate()` can call `Commit(states_)`.

`Follows` is simply `SameNames` plus a per-index `SharesWith` check, and the swap loop in `AdoptSteps` already does that check. So I can drop `Follows`: when names match, I collect the differing procedures, and if none differ I return with nothing committed. With that ordering, `AdoptSteps` only calls `Adopt` when the names differ. Because step names are unique, the map-by-name path gives the same result as the positional one even when names match, so `Adopt` can keep only the map path. I should still check any other callers of `Adopt`. `Propagate()` moves out of line and calls `CommitEdited` with an empty undo, which lets `Commit` lose the aliasing test and always run `kloC_LoadPropagator::Run`. It still needs a look whether `Update` has other users, and whether `CommitEdited` on refusal leaves the load the way the old in-place path did.

Tests should cover several cases. Identical steps must leave the records untouched and must not propagate. A changed procedure must swap it in and propagate, and a refusal must restore the old step object. Renamed or reordered steps must carry their states across by name. `Propagate()` must still re-run propagation.